Reverting to a backup has no coverage for the case where the chosen backup file is damaged. Today nothing checks that a truncated or malformed backup leaves the open deck as it was. We want that pinned down: the card set stays the same and the deck is not marked modified.

The existing FrameDisk test RevertOpensAChosenBackupAsAnUnsavedChange covers the good path. It picks a backup through cmRevertToBackup, checks the entry's card count, reopens the deck with OpenDeckFile, and expects three cards again. It never checks what happens when the chosen backup cannot be parsed. A bad file there could wipe or partly replace the deck and flag it as modified. I extend the same test rather than writing a new fixture, because the deck and its backups already exist at that point.

I take DeckBackup::List(Path), overwrite the first entry's file with a cut-off XML document that ends mid-element, and choose index 0 again through wxTEST_DIALOG with ExpectChoice(0). The load failure probably logs an error. A wxLogNull, which needs wx/log.h, keeps that from popping up a dialog in the test. The checks are that Cards.size() is still 3 and that Modified is false. If the revert path does not already behave this way, it needs a look.